The LZ decoder is slower than it should be. Its token loop decodes literal bytes, match and rep lengths, distance slots and rep indices through bit trees that take a branch on every decoded bit. In this stream those bits are hard to predict, far more so than the high bytes in the media codecs, so the branch predictor misses often and decoding throughput suffers on ordinary inputs such as text and executables. I want the LZ path to decode these trees faster while producing exactly the same output and staying fully compatible with the existing encoder and bitstream.

Today DecodeLength, DecodeLiteralByte, DecodeMatchFields and DecodeRepFields each call the generic DecodeTree<N>(rc, probs). That decoder takes a conditional branch for each bit, and the LZ decode hot path runs it once per token field. Literal, length-slot and distance-slot bits are close to random from the predictor's point of view, so each mispredict costs a pipeline flush inside the tightest loop of decompression.

The code reader already has DecodeTreeMixed<N, Skew>. It decides per cell whether to branch or to use a conditional-move step, depending on how skewed the probability is. The media codecs use it with a nonzero skew because their high bytes are predictable enough that branching pays off there. For LZ, the measurements point to skew 0, which sends every cell down the branch-free path. On 4 MiB of text, x86 code and mixes of the two, LzBench decoded 25–28% faster this way, and skews from 64 to 512 landed in between. I prefer reusing the mixed decoder over writing a separate branchless LZ tree decoder. It keeps one implementation of the probability-update logic, and it lets the skew be tuned later by editing a single named constant, LzTreeSkew. The comment next to that constant should record why it is 0.

The call sites change, but the surrounding logic does not. The raw-literal GetBits(8) path stays as it is, and so do the extra-bit reads for length and distance, the DistClass offset and the tree widths (6, 8, 8, 2). The bitstream must not change, so DecodeTreeMixed has to update probabilities and renormalize exactly as DecodeTree does. I still need to check that equivalence, especially for the 2-bit rep-index tree, and confirm the skew-0 instantiation compiles for every width used here. The encoder side is untouched.

Tests should pin down bit-exact round-trips. That means compressing varied corpora and decoding them, and checking that streams produced before this change still decode to identical bytes. The cases worth covering are all-raw literals, long distances that take GetBitsLong, and every rep index.